Game headers (tag name/value pairs) parsed from PGN-like input are not exposed to Python as a dictionary. Users want the tags of each game as a plain Python dict of strings, decoded the same way as other text, so they can look up headers by name.

The file already has helpers for Python objects: `created` wraps a new reference, and `decoded` turns a string_view into a Python str, falling back to Latin-1 when the bytes are not valid for the primary decoding. Tag pairs come out of the parser as a vector of string_view pairs, but nothing turns them into a Python object yet. I'll add a small helper that builds a dict by decoding each name and value through `decoded`. That keeps decoding rules consistent with the rest of the output rather than calling PyUnicode functions directly. Each key and value is held in an OwnedRef, and PyDict_SetItem does not steal references, so the RAII wrappers release them correctly. A negative return throws PythonError, leaving the OwnedRef dict to clean itself up.

Duplicate tag names mean a later value overwrites an earlier one, which is probably acceptable. The call sites that produce game objects still need a look to wire this in. Tests should check ASCII and non-UTF-8 tag values, an empty tag list giving an empty dict, and duplicates.